The helper that hands work from other threads to the GLib main loop is defined twice, once in the scheme-handler file and once in the browser-host file, as identical copies. Both should share one definition so future fixes to main-thread dispatch apply everywhere at once.

Today each of these two files has its own file-local post_to_main inside an anonymous namespace. Each copy heap-allocates a std::function and queues it with g_idle_add_full at G_PRIORITY_HIGH_IDLE. The source callback runs the task once and returns G_SOURCE_REMOVE, and a destroy notify deletes the heap object. The two bodies are identical, so they can drift apart the moment one is edited. I'll move the helper into a shared header under shell/, which is probably named post_to_main.hpp, and include it from both files. That is simpler than keeping one copy and making the other file borrow it through some unrelated header.

The shared version has to keep the same priority, the single-shot return and the destroy-notify cleanup, so callers see no change. A bare function defined in a header needs inline, or else its own source file, to avoid duplicate symbols at link time. Any other file that has its own copy should probably be checked. A test should post a task from a worker thread, run the main loop, and confirm the task runs exactly once on the main thread and its captures are freed afterwards.